The markup formatter's check of whether "the road" keeps a fenced code block's content marks a code line indented four or more columns as possible directive syntax. Outside directives and commands, such a line is indented code to the road and is never syntax. Because of this, the formatter picks the wrong layouts. A fuzz finding that has a line like "    @`" inside a fenced block should read back the same on both roads.

Right now `RoadReading::of` walks the opening line, the code lines and the closing fence. It flips its toggle on lines that read as fences. It clears `codeKept` for any code line, read while the toggle is off, that `mayReadAsDirectiveSyntax` accepts, whatever that line's indentation. Outside a directive, though, the road probably does not strip indentation. A line at four or more columns is then an indented code line to it, not a command. So we reject layouts that would have worked.

I'll give `of` a defaulted trailing flag that skips that rejection when `indentationColumns(line) >= 4`. The column helper lives privately in the formatter, so I'll move it next to `readsAsFenceOnRoad` and declare it in the header. The formatter sets the flag only when neither `inDirective` nor `tightBlocks` holds, because in those contexts the road takes the content's indentation off. Tabs count to the next multiple of four. I'll pass the flag to the fenced, fencedBelowMarker and unclosed readings, and add the fuzz input to the round-trip test.